The program tests set up the stuck-open test library by hand in more than one place: the LD_PRELOAD line plus the ASAN_OPTIONS fix for AddressSanitizer builds. A new slow-save test needs the same setup. That setup should live in one place, so every test preloads the library the same way and a sanitizer build never trips.

Right now this fixture's environment builder, when it is given any variables, sets LD_PRELOAD to VQ_STUCK_OPEN_LIBRARY. It then appends ":verify_asan_link_order=0" to any ASAN_OPTIONS already in the process environment. The quit-while-a-loader-never-returns test repeats those same lines. I want a slow-disk test that holds the win's rename through the preloaded library, and copying the block a third time would let the copies drift. The likeliest drift is one copy forgetting the ASAN part, which would break only sanitizer builds.

So I'm giving ProgramEnvironment a member, preloadTestLibrary, that sets both variables. Here the fixture calls it only when variables is non-empty, as before. The caller's own variables are still applied after it, so a test can still override ASAN_OPTIONS or LD_PRELOAD. The behaviour should stay the same. The existing stuck-open tests, plus the new test that a quit waits for a slow save, would catch any regression.